When the modem loses the datalogger between exchanges, the program often fails to notice. The modem's "NO CARRIER" text sits unread while the port still looks alive. The line should be recognised as dropped promptly, with the usual "disconnected unexpectedly" error.

Right now CheckFarEnd, for a modem port, calls WaitForData(0) and throws away its result. It then asks IsAlive and returns false if the port looks alive. Only when the port is already dead does it drain BytesAvailable with ReadAvailable. Between exchanges the logger should send nothing, so any bytes waiting are most likely the modem's own result text, such as NO CARRIER. My inference is that IsAlive only learns of a hang-up once that text has been read and parsed. If so, a dropped carrier stays invisible, and the stale text would also sit in front of the next reply.

So I want to read first and judge afterwards. If WaitForData(0) reports data, or BytesAvailable is above zero, I call ReadAvailable before IsAlive. The second check covers bytes that were buffered before this call. After that, the meant-to-disconnect and error paths stay as they are. A test should feed NO CARRIER to an idle connected port and expect CheckFarEnd to close the modem and report the error. It should also check that an idle port with no bytes waiting still returns false. Separately, IsSafeDialString now refuses ";", and its header comment follows that.